The dynamic-playlist editor tests check the wrong things. They read the editor's private working copy (EditList) instead of what the user ends up with. The first test only compares playlist names and a couple of queries, so a wrong query in another slot would go unnoticed. Nothing shows that a multi-line query taken over in the editor still works after the window is closed and opened again, or that the search can run it. I want the tests to check the saved settings and what the search selects. I also want the duplicated list-reading code cleaned up.

Today the editor tests have two static helpers on the fixture. Rows reads List1 of the editor, and Names lists every slot name in Settings.DynPlaylists. The help test has its own second copy of the item-reading loop for help->List2. UsedSlotsLoadInOrderAndMoveToTheFront fills slots 2, 5, 7 and 19 and closes the window. It then compares only the names against a twenty-entry list and spot-checks two queries. The take-over test asserts on w->EditList[1] directly, both after a good take-over and after a refused overlong one. That ties the test to the editor's internal buffer and says nothing about what reaches the settings or whether the stored text is usable.

I want one free function in the anonymous namespace that returns the texts of any QListWidget. The editor's list and the help window's List2 then read the same way, and Rows can go. Names can go too. The first test can build the expected std::array<DynPlaylist, DynPlaylistCount> in full and compare it with Settings.DynPlaylists in one go. Slot 0 should be zwei/rating>3, slot 1 sieben with an empty query, slot 2 neunzehn with "a\r\nb", and everything else empty. That pins the moved queries along with the names. It also pins that the nameless slot 5, which had only a query, is dropped and not kept. The treeLoads_ count check in that test can go. Probably EveryWayOfClosingWritesBackOnce already covers the reload callback, but I will confirm that before removing it. Plain string literals are enough for the DynPlaylist initialisers, and the <memory> include is unused.

For the take-over test I will no longer read EditList. The scenario stays the same: two new rows, then rename the second one and give it "rating>3\nyear>2003". After the take-over the list should show "Neue Playlist" and the new name. Switching rows away and back still has to drop an untaken rename. The overlong text of 65536 characters must still bring the exact style-48 message and stay in Text1. The real proof comes after closing. Settings.DynPlaylists[1] must hold the name and the query with CRLF line ends, so the refused text did not overwrite it. A freshly made editor, on row 1, must show the query with plain LF again.

Finally I run that stored query. I fill a LibraryDatabase with four entries whose rating and year are set. I call RunQuery on it and expect the first list set under ViewList to hold indices 0 and 3. Those are the entries with rating above 3 and year after 2003, so the two lines probably combine as an AND. This is the end-to-end check that the CRLF form written by the editor is something the search understands. It needs core/LibraryTypes.h and core/Search.h included. Reading Entries.value(0) keeps a missing result from crashing and turns it into a plain mismatch.

Edge cases I keep in view: the overlong refusal must leave the earlier good query in place, which the settings check after close now covers. Rows without a name but with a query must not survive compaction. The round trip from CRLF to LF in the editor must stay lossless.

Beside the test, the header's inline HelpWindow moves to an out-of-line definition in the dialog source that returns help_.data(). The header then gets a comment that it is nullptr until shown. The help test uses it unchanged, only with the shared list reader.